The screenshot code that renders the main window for documentation stops building. It reaches the command box, the advanced toggle and the plain-text checkbox as public members of the window, and the window no longer exposes its form widgets that way. The documentation images still have to show the same filled-in state, so the screenshot needs another way to reach those widgets.

In mainWindowShot the code fills the command history by calling addItem on window.cmbCommand with four sample commands. It then selects the last entry, clicks window.btnAdvanced and ticks window.chkPlain. The main window now keeps its designer form behind a private ui pointer, and the cyclic boxes have moved into a class of their own, so these members are probably no longer reachable from outside. cmbCommand is still built in the constructor with an object name, and the form widgets carry their designer names. Looking the widgets up by object name with findChild therefore works without widening the window's interface just for a screenshot. The checksum tests take a similar route through a small parts helper. I could reuse that helper, but it lives with the tests, so a local lookup here is simpler. I still need to confirm that btnAdvanced really is a QToolButton and not a push button, because findChild with the wrong type returns null and the code would then dereference it.

The file needs includes for QCheckBox, QComboBox and QToolButton. A fitting check is to render the shot and confirm that the last command is selected, the advanced section is open and plain mode is on, as before.